The scratch allocator's huge-page request goes through a small local wrapper that has the same name as the platform call it forwards to, plus a page-size constant that nothing else uses. This indirection makes the single call site harder to read. The threshold rule should sit right where it is applied, and huge pages should still be requested for blocks of exactly the same sizes as today.

At present, when `MultiplyScratch::reserve` does not take its block from the arena, it allocates with aligned `operator new` and then calls a helper, `askForHugePages`, inside an anonymous namespace. That helper forwards to `platform::askForHugePages` only when the size reaches `kHugeScratchBytes`, which is defined as four times `kHugePageBytes`, where `kHugePageBytes` is 2 << 20. A reader has to notice that the unqualified call goes to the local wrapper and not to the platform function, and then follow two constants to learn that the limit is 8 MB.

I am removing the wrapper and `kHugePageBytes`, defining `kHugeScratchBytes` directly as 8 << 20, and putting the `>=` check in `reserve` in front of the qualified platform call. The existing comment gains a note that this amounts to four huge pages, so the reason for the number stays. Behaviour must not change. The limit remains 8 MB and the comparison stays inclusive. Arena-backed blocks still never ask for huge pages. A test could check that a block exactly at the limit makes the request and one a byte smaller does not, provided the platform call can be observed.